Adding a folder whose name is not valid UTF-8 to the library list does not work reliably. When such a folder is picked in the choose-folder dialog, its path does not survive the trip back, so the wrong folder, or none, is added. A folder whose name cannot name a library entry gets no clear explanation. The ampersand warning also prints such paths as garbled text. Folders should join the list by the exact bytes of their names, however they arrive. Unusable names should be refused with a readable tip, and paths in messages should show their bad bytes escaped.

Today `ListWindow::addEntry` either takes the item it was handed or, when it has none, asks for a folder and builds `chosen` from `QUrl(url).path()`. That call turns the URL into text, and any byte that is not UTF-8 comes out mangled. The resulting `FolderItem` then names a folder that does not exist, or a different one. The project already has `FileName`, which decodes and encodes paths without losing bytes, so I will build `chosen` with `FileName::ofUrl` instead. The path then round-trips to the same bytes on disk.

The second gap is the entry's name. An entry is named after the dropped alias file when that name is usable. Otherwise it takes the library folder's name, which means resolving the alias without prompting. Nothing checks that the resulting name is one `LibraryEntries::isValidName` accepts before `analyzeLib` and the entry creation run. I will add a small helper that works out that name, returning an empty string when an alias leads nowhere. A second helper refuses the add when the name is non-empty and invalid. An empty name is let through on purpose: the later steps already handle a dead alias, and a refusal about a name that does not exist would make no sense. The check goes right after `chosen` is settled and before `analyzeLib`, so it probably covers dropped items as well as picked ones. The user then hears a beep and sees the reason before any library analysis starts.

The refusal should look like the other refusals `analyzeLib` already shows for a folder: a "Shelvana Tip" sheet whose text can be copied, with the stop icon and a single OK button that is both default and cancel. Rather than copy those lines a second time, I will pull the sheet setup and the refusal controls into two helpers and use them in `analyzeLib` as well. The refusal helper takes the checkbox caption as an argument. `analyzeLib` keeps "Don't Show This Warning Again", while the name refusal passes an empty caption. No preference exists to turn that one off, and an invalid name is a hard stop, not a tip.

The message text comes from the library check code, which needs a new `LibraryCheck::unusableNameMessage` next to the existing messages. I pass it `FileName::shown(name)` so that any bad bytes are escaped rather than rendered as replacement characters. In the same spirit, the ampersand message should get `FileName::shown(path)` instead of the raw path. The display name in the other messages I leave as it is.

The search window has related work. Adding a search location should refuse paths that are not valid UTF-8, because neither the stored list nor find's argument can carry them. Adding a result to the library list, on the other hand, no longer needs the old unreachable refusal, since the entry path is now byte-faithful. Result paths should also be painted through `FileName::shown`.

Tests should pin down that a folder named by raw non-UTF-8 bytes becomes an entry with those same bytes in each case. That means dropping it on the list beside a plain folder, and opening it by a command-line path or a second start's hand-over path. The row must show the escaped name. On the search side, dropping a non-UTF-8 folder as a location should add a beep and a message rather than a row.